The Add/Remove Programs entry an installation writes has two problems. Its version comes only from the installing program's resources. An engine built without resources, or a package read from a separate file, therefore registers no version at all, even though the package states one. A reinstall over an earlier entry also leaves that entry's DisplayVersion or Publisher in place when the new run has none, so the listing describes the wrong product. Separately, the setup needs a way to learn what an earlier installation registered (version, publisher, location, uninstaller), for example to refuse a downgrade.

Right now DescribeUninstallEntry takes Version and Publisher from DescribeProgramFile on the running program. The comment there says the package doesn't carry them. For the version that is no longer true, because the builder also writes it into the package options as ctx.Setup.Options.Version. So I'll prefer the package's version when it is non-empty and fall back to the resource version otherwise. This covers an engine with no resources and a package loaded from a file other than the program. I'm leaving the publisher as it is, since the package only carries the version.

RegisterUninstallEntry writes DisplayVersion and Publisher only when they are non-empty. Because it opens the key with create-or-open, a second install into the same key keeps whatever an earlier run left. When a value is empty, I'll delete it. I'll assume that deleting a value that doesn't exist is harmless, but I need to check how Registry::DeleteValue reports that case. DisplayName already depends on whether a version is present, so it stays consistent with the rest. The header comment on RegisterUninstallEntry needs a note that an earlier value is removed.

For reading an earlier installation I'm adding ReadUninstallEntry. It returns an optional entry, and nullopt when the key name is empty or the key can't be opened without creating it. It reads DisplayVersion, Publisher, InstallLocation, DisplayIcon as the uninstaller, and EstimatedSize, defaulting each missing value to empty or zero, and sets Name to the key name. I'm fixing the root to HKLM here. Ideally it should match whatever UninstallEntryRoot picks for this setup, so I should confirm the two agree for the setups the downgrade check handles, because a per-user root would otherwise read nothing. Reading in the registry view this program sees matches where the writer puts the entry. The header needs <optional>. The setup-loading code will probably call this together with a version comparison.

Tests should pin down several things. The package version wins over the resource version when it is set. The resource version is used when the package has none. A rewrite with an empty version or publisher removes the old value. ReadUninstallEntry returns nullopt for an empty or missing key and does not create the key. Reading back an entry that RegisterUninstallEntry wrote gives the same version, publisher, location, uninstaller and size.